Several test files each keep their own private copy of the same small helpers: reading a whole file into bytes, collecting the Detail of every row in the track list, finding a list row by its text, and simulating a full disk. The copies have already started to drift apart, and every new test file adds another one. I want the playlist-loading tests, and the other test files with these copies, to use one shared set of helpers, so that each helper behaves the same everywhere. The tests should check exactly what they check today.

The playlist-load tests define three helpers in their anonymous namespace. ReadBytes opens a path and returns its contents, or an empty QByteArray if the open fails. Details takes a whole TForm1 and walks f.MList.Items(), collecting each item's Detail. RowOf scans a TListView for the first item whose Text matches and returns its index, or -1. The keep-playlists tests repeat all three. The text-file and ini-file tests have their own ReadBytes as well. A disk-full helper, WithFileSizeLimit, exists in two forms that already differ. In the keep-playlists tests it returns void and uses ASSERT_EQ on getrlimit. In the text-file tests it returns the writer's bool and reports a missing limit with ADD_FAILURE. This is the drift the task is about.

The byte reader and the size-limit wrapper belong with the temp-folder support code, not the window fixture. The text-file and ini tests work on bare files and have no window, so the fixture would pull in far more than they need. I add FileBytes and WithFileSizeLimit to temp_folders, with the rlimit and csignal includes and gtest for ADD_FAILURE. FileBytes keeps the old semantics exactly: an empty array when the file cannot be opened. Tests such as the failed-write check rely on comparing against known content, and they must not start failing on a missing file in a new way.

The two list helpers are about window rows, so they get their own small header, list_rows.h, which test files include next to window_fixture.h. I rename them RowDetails and RowIndex so the names say what they act on. RowDetails takes the list itself instead of the form, so a call reads RowDetails(f.MList) or RowDetails(again.MList). This lets it work for any TListView, not just the track list, and it no longer ties the helper to TForm1. RowIndex keeps the old contract: the first matching Text, or -1 when nothing matches. A missing playlist name should still go to Tap as an index the fixture can reject, rather than silently picking row 0.

For the shared WithFileSizeLimit I take the bool-returning version. The text-file test needs the writer's result to assert that the write failed, and the void form cannot give it. The cost is small: the keep-playlists caller wraps SavePlaylist in a lambda that returns true. The ASSERT in the old void version could only abort the helper itself, so the ADD_FAILURE path, which still runs the body, is the more honest choice. The parameter becomes a plain long in the shared declaration, which should convert cleanly to rlim_t inside.

In this file the work is mechanical: drop the three local functions and replace every call site. ReadBytes becomes FileBytes, Details(f) becomes RowDetails(f.MList), and RowOf becomes RowIndex. That covers SavedFileFormat, the header-only case, duplicate dropping, the sorted header, encodings, the unmounted medium, relative lines and the list display. FileBytes is reached through namespace lirra::test. I expect it to come in via window_fixture.h including temp_folders.h, but I still need to confirm that include chain rather than assume it. The ini and text-file tests call it as test::FileBytes because they sit outside that namespace.

No test gains new assertions, because the goal is identical behaviour. The tests themselves are the check: every expectation, byte strings and row order included, has to pass unchanged. In particular, WriteThatRunsOutOfSpaceLeavesOldFile and AFailedSaveKeepsTheOldFileAndTheListDirtyUntilTheClose must still see the simulated full disk. That confirms the shared limit wrapper still sets the limit and ignores SIGXFSZ.